When a download fails to reach its server or proxy, the message does not say which HOST:PORT was tried. A timeout while still connecting just reads "Timed out after N s". SOCKS proxy failures come out as curl's raw text. Failure messages should name the host and port tried, and never a password, so users can tell what failed and where.

Today describeTransferFailure gets a TransferState holding the URL, the proxy, errno, curl's error text, the CONNECT status and the body counts. The idle timer in Fetch skips it entirely and emits messages::timedOut, so a stall during connect looks the same as a stall mid-body. TransferState also cannot tell whether a connection was ever made, and it carries nothing of a SOCKS proxy's own failure. I add a connected flag, set from CURLINFO_CONNECT_TIME_T being nonzero, and a proxyError field, filled from CURLINFO_PROXY_ERROR. The state-building code moves into a shared transferState() so the timeout path can use it too. When easy is null it must still return what it has without calling getinfo.

I declare describeTimeOut beside describeTransferFailure. Before a connection exists, a timeout should read as an unreachable first hop (the proxy when there is one); otherwise it stays a plain timeout. The message helpers now take hostAndPort() output instead of proxyDisplayAddress(), which keeps user details out. Tests should cover a refused direct connection, a refused proxy, the SOCKS reply codes, and a timeout before and after connecting.